Today the on-screen keyboard shows every key the same way, so a beginner learning keys a few at a time cannot see which keys the current lesson covers or which one is new. Under a new "キーを順に覚える" option, keys outside the lesson should look greyed and the newest key should be marked.

Right now the keyboard widget knows only finger tints, optional per-key colours from setKeyColours, a flashing key, a marked key and a flash timer. Nothing in it describes a lesson. The options struct and the menu are getting a lessons flag, and the main window gets a LessonLink that is fed by the window and by Feedback. That link needs a way to tell the keyboard which letters belong to the lesson and which letter was introduced last.

I'll give the widget setLessonKeys, taking the lesson's letters plus a newest QChar, and store them in m_lesson and m_newest. An empty letter string means there is no lesson, so turning the option off is just a call with no letters. I'm not folding this into setKeyColours. Locking and the newest-key dot are separate from colouring, so keeping them apart lets both run at the same time. isLocked and newestKey let tests ask the widget directly, without reading pixels. A test should pin down three things. With no lesson, no key is locked. Letter keys outside the lesson are locked and keys inside it are not. The newest key is reported back as it was given. I still need to check how non-letter keys are treated, since the header comment only talks about letter keys going grey.